The item list window decides what to print by setting the print kind to bare numbers: 10 for the list, 40 for labels. Nothing in the code says what these numbers mean, and 40 also appears elsewhere for a different printout. The print buttons should name the printout they request, so that readers and tests can see which print each button starts.

Right now A_ZEMLO_LIST::B_PRT_Click sets PRT_KIND to 10 before calling ZEMLO_PRT, and B_LABEL_Click sets it to 40 before calling LABEL_PRT. LABEL_SHEET_PRT then checks for 40 (every row) or 41 (selected rows), and any other kind fails with -1. The label window builds 41 as "40 plus one" and takes the one back off afterwards. The list-print tests also use 40 before OUT_LIST_PRT, so the same number stands for labels in one place and for the disposed list in another. Nothing in the code tells a reader which meaning applies where.

I want PRT_KIND to take named print kinds everywhere, not just named integers, so that passing a stray number is probably caught when the code is built. This file only needs the header that declares the kind, which I expect is store/amounts.h, plus the two names: the item list and labels. Other places that rely on the numbers' order must keep their meaning. These include pageTitle's range checks and the label window's subtraction after a selected print. Tests should pin down that clicking B_LABEL leaves the labels kind set, that the print button still runs the item list print, and that a label print with the item-list kind is still refused.